Our C++ sources use very long lines, some well past what fits in a side-by-side review or a narrow editor pane. Declarations such as the vertex format and blend factor enums, the pipeline handle aliases, and long function signatures elsewhere are hard to read this way. I want the whole codebase brought to one narrower, consistent column limit (probably 100) so it reads comfortably and diffs stay small, with no change in behaviour.

In this header, `VertexFormat` is declared on one very long line, `BlendFactor` lists all its enumerators on one very long line, and the `RenderPipelineHandle` and `ComputePipelineHandle` aliases run past the narrower width as well. Other files, including the vendored WebGPU-style C header and the execution code with `run_node`, `node_task` and `create_dependency_map`, have the same trouble. Nothing here is a logic problem: the formatter's column limit is simply wider than we want. The fix is to lower that limit and re-run the formatter over the tree, not to rewrap by hand. Hand edits would drift from what the tool produces and be undone on the next format pass.

Reformatting changes no tokens, only whitespace and line breaks. The enumerator values (`Float32 = 0x1C` through `Uint32 = 0x20`, and `Zero = 1` with the implicit values that follow it) stay exactly the same. Once a brace list no longer fits, the formatter puts one enumerator per line, which is easier to scan. The tool also works in the other direction: a short enum such as `WGPUFeatureName` that was spread over several lines gets joined onto one line because it now fits. That is expected, not a regression. I still need to check where the formatter configuration lives and change its limit there, so CI and editors agree. There is no behaviour to test. The checks are that the project still builds and that a formatter check-mode run reports a clean tree.